Loading a large message catalogue is slower than it needs to be. The entry arena clears every chunk it allocates, yet entries always overwrite those bytes before anything reads them. For a big catalogue that clearing costs about as much as writing the entries. Chunks should come back uncleared, and entries must still read back intact.

Today EntryArena gets each chunk from std::make_unique<char[]>(chunk_size). That value-initializes the array, so every chunk is zeroed before use. This holds for the regular kChunkSize chunks and also for the chunk a large entry gets to itself when bytes exceeds kChunkSize / 4. Allocate hands out pieces that the caller fills straight away, as staging does with parts.WriteTo, so the zeroing buys nothing. It sits on the load path beside the other load-time work: prefetching slots and reserving puts.

I will allocate through std::allocator<char> and keep the chunks in a unique_ptr with a small deleter. The deleter remembers the chunk's size, because a large entry's chunk differs from kChunkSize and deallocate needs the size back. A NewChunk helper keeps the call site to one line. The catch is that any read of a byte Allocate handed out but nobody wrote is now indeterminate, not zero. A test should fill both ordinary and oversized entries, read them back, and run under a memory checker to catch reads of unwritten bytes.